F7 in an edit control cycles the case of the selection or of the next character, and it mishandles text with characters outside the basic plane, such as emoji, which take two UTF-16 units. Such a character should be passed over whole. The caret should never stop between its halves, and the next F7 should change the letter after it. Without this the caret lands mid-character and text can be corrupted.

The F7 handler probably advances the caret one UTF-16 unit when the character it passes has no case. With a surrogate pair at the caret, the first F7 moves it to offset 1, between the halves, and the next press works on the low surrogate instead of the letter after it. The fix is to step by a whole code point and leave any uncased one unchanged. I prefer that to special-casing surrogates in the case conversion itself. The work also covers the text item, table type-ahead and key translation, so those paths should follow the same rule.

The test puts U+1F600 ahead of "ab" and presses F7 at 0. It should pin down that the selection collapses to 2, not 1, and that a second F7 produces the face followed by "Ab". The existing case, where F7 at the end changes nothing, still holds.